The record-file layouts keep every file's name, index list, field list and field names together in one flat namespace. Names from different files sit side by side: generic ones like Left, Top, Width and Height, shared ones like ID and FileName, and near-twins like the header's LastUpDated and the options file's LastUpdated. It is easy to pick up a name that belongs to another file, and nothing in the call says which file is meant. Each file's names should be grouped under that file, so code reads as "this field of the options file". The stored files and their behaviour must stay exactly as they are.

The options file code reads and writes its single record through the window's ClientDataSet4. It uses bare names such as StyleName, FontColor, Left, Top, QuikStrt and LastUpdated, plus OptionsFields(), OptionsFile and OptionsIndex for the field definitions, the file name and the index. LoadOptions copies each non-null field into the window's settings. SaveWindowBounds writes only the four bounds. UpDateOptionsFile writes every setting and stamps LastUpdated with the current time.

The trouble is that these names live in one pool with every other record file's names. The file-level names carry a prefix (OptionsFile, HeaderFile, HeaderFields), but the field names do not. So Left or FontSize says nothing about which file it belongs to. Where two files share a field, only one constant of that name can exist in a flat scope. The options file's LastUpdated differs from the header's LastUpDated by one letter's case, which is a trap when both are in scope. The prefixes are also inconsistent: some are on the file, some on the function, and none are on the fields.

I am giving each record file its own namespace inside the records namespace. Each one holds File, Index, Fields() and its field names. In this file that means writing Options::File, Options::Index, Options::Fields() and Options:: in front of every field. I considered the cheaper option the current naming suggests, which is to prefix every field as OptionsLeft, OptionsTop and so on. That lengthens every name and still leaves the file-level names irregular. A namespace gives the same three slots, File, Index and Fields(), for every file. It also lets a field that two files share be listed in both without a clash.

What must not move are the string values behind the names. If a field name changes by even one letter, existing options files stop loading that field silently, because LoadOptions skips fields that read as null. The time stamp stays spelled LastUpdated with a small d for that reason. The logic around the names stays as it is. FontColor is still written as a qint64 and read back through quint64 into a quint32. PrntFactr still goes straight into MULTPLYFONT. QuikStrt is still read through toBool. The text and number helpers still skip null fields, so the defaults survive.

Other code has to follow. The records header gets regrouped. Every user of the header file's names, such as FileName, Equation and the header's Fields(), needs the Header:: qualifier. The main window tests build their stored options from these names and need the same qualifiers. Each use of OptionsFile, OptionsFields and OptionsIndex elsewhere in the project still needs a look. That includes the window's close path and the first-run path.

For tests, the existing main window cases already cover the behaviour this work must keep. Saved values override the defaults, and null fields keep them. Bounds of zero or less fall back. Closing writes the bounds and leaves the other settings alone. UpDateOptionsFile writes FontColor as 4294934352 and sets LastUpdated. They should pass unchanged apart from the qualified names. That shows the read and write paths are the same as before.